The field boundary of a map set is open to anyone today. Its file name, the coordinate system the user gave it, and its regions are plain public members that any caller can overwrite. Loading reads into whatever region list the caller passes, and it is not clear that the file it came from is recorded. As a result, a boundary change can leave the set not marked as modified, so the change can be lost on save. The set should own its boundary: reading it, loading it and replacing it should go through the set, loading should record the file and system, and every change should mark the set modified.

Right now `TGridSet` exposes `FBoundary`, `FBoundaryFile` and `FBoundarySystem` directly. `LoadBoundary(fileName, regions, keepExtent, system)` fills a `TRegionList&` the caller chooses. Its comment promises that the regions and bounds are left alone on a TSourceFile error. It says nothing about recording the file name. The tests pass `set.FBoundary` or a local list, the wizard tests inspect `FBoundaryFile`, and the QvGrid test reads `FBoundarySystem` after loading a map set. Nothing ties any of these writes to the set's modified state, so a changed boundary can slip past the save logic. Source files have the same gap: the non-const `GetFile` lets callers flip `FSelected` without the set knowing.

I want the boundary to follow the pattern geometry already follows: read through const accessors (`Boundary()`, `BoundaryFile()`, `BoundarySystem()`), and change only through setters that mark the set modified when something actually changes. `LoadBoundary` drops the region-list parameter and writes into the set's own boundary, taking the file and system along with the regions. I could have kept the reference parameter and made callers mark the set modified themselves. But then every caller has to remember to do it, and a list passed in could still be some stray copy. The map-set file keeps only the file name and the system, so those two, plus the regions read from them, belong together inside the set. For the same reason, `GetFile` becomes const-only, and a separately named `EditFile` marks the set modified, so it is obvious at the call site that a change is being made.

The edge cases are mostly about failure and replacement. A read that throws must leave the regions, the file name, the system and the bounds exactly as they were. So the read has to finish into a local list before anything is committed. A successful load replaces any earlier regions rather than appending, and `SetBoundaryRegions` must allow seeding old contents so that replacement can be tested. `keepExtent` must still leave `MinLat`/`MinLon`/`MaxLat`/`MaxLon` untouched. The wizard's "use extents" choice probably has to clear the file and system through `SetBoundaryFile`.

In this test file, the regions test seeds one stale region with `SetBoundaryRegions`, loads, and expects two regions and `BoundaryFile()` equal to the path. The failed-read test loads once, fails on a missing shapefile, and then expects the two regions, the same `BoundaryFile()`, and the old `MaxLon` of -93.5. The keep-extent and MapInfo tests switch to `Boundary()`. The wizard and QvGrid tests move to the accessors and to `EditFile`. The map-set loading and saving code, and any other writer of these fields, still need to be moved over.